Writing PTF files is slower than it should be on large projects. For every row and every field, the writer builds short-lived strings: each value becomes its own string, and quoting text makes two passes with a temporary copy. Only then is the value appended to the line. The conversion benchmark now compares a run against the bare file I/O, and this per-field allocation is overhead the job does not need. The output must stay byte-for-byte identical, including how backslashes and the quote character are escaped. That holds even when the quote character is itself a backslash.

Today `ForEachPtfLine` clears a reused `line` buffer per row, but for each field it calls `PtfValue`, which returns a fresh `std::string` that is then concatenated. For text, `PtfQuote` first builds a `doubled` copy with every backslash doubled. It then builds a second string from that copy, putting a backslash before each quote character. Integers go through `std::to_string`. So every text field costs at least two allocations plus the temporary for the return value, and the cost scales with the row count of large tables.

I want the value to be written straight into the caller's buffer. Appending into `line`, which keeps its capacity across rows, removes the per-field temporaries. For integers, `std::to_chars` into a small stack buffer replaces `std::to_string`. Floats still go through `FloatToStr`, which returns a string. I am leaving that alone because its formatting is where exactness matters, and rewriting it is a separate job.

The subtle part is collapsing the two-pass quoting into one pass without changing the output. In the old code, the second pass runs over the already-doubled text. If the quote character is a backslash, each original backslash first becomes two, and then each of those gets another backslash in front, giving four. For any other quote character, a backslash becomes two and a quote gets one backslash before it. The single-pass version has to reproduce exactly that. When the character is a backslash, it appends four backslashes if the quote is a backslash and two otherwise. For every other character, it prefixes a backslash when the character equals the quote. I will write that rule into a comment so nobody "simplifies" it later.

`PtfQuote` stays public with the same signature. It just reserves space and calls the shared appending routine. The infinite and NaN values still become `null`, and integers keep the same decimal text. Tests should pin `PtfQuote` for text containing backslashes and quotes, using both an ordinary quote character and a backslash as the quote character. They should also cover negative integers and the minimum int64 value, which need 20 characters and fit in a 24-byte buffer, and compare whole written lines against the earlier output.